A bundle is a zip archive, and a small archive can declare or inflate to an entry of any size. Loading a library from such a bundle could try to hold an enormous asset list or clip description in memory. Each entry should be held to the limit for its kind, 16 MiB for text. An entry of exactly that size must still load. A larger one must fail with an error that names the entry, such as "The bundle entry \"clips.json\" is larger than 16 MiB". A damaged entry must report its corruption rather than pass silently.

Bundle loading turns a zip archive into a library: it reads library.json as the asset list, then the clip description it names. The existing failure tests cover a missing description and a description that is not JSON. Nothing pins down what happens when an entry inflates to a great size. The loader probably inflates entries into memory until they end, so a few kilobytes of archive could ask for gigabytes. I want the limits checked by tests that build such archives cheaply and expect an exact error text for each case.

The checks belong where the entries are read, and each error should name the entry. When the description is typed TEXT, the generic entry limit should trip with "The bundle entry \"clips.json\" is larger than 16 MiB". When the same entry is typed BINARY, the failure should come from the clip-description path instead, reading "The clip description \"clips.json\" is larger than 16 MiB". That implies the description has its own check, since a binary asset may have a different limit. The asset list gets the same bundle-entry message whether it is stored or deflated.

Building these archives needs a ZipWriter helper that deflates a head, many copies of a fill, and a tail, piece by piece. Building a 16 MiB string and deflating it in one go would be wasteful. A single-byte fill deflates fastest with Z_RLE. The helper also has to keep a running CRC and size, so the local header and central directory agree with what the archive inflates to.

The boundary cases are the important ones. A description padded with spaces to exactly 16u << 20 bytes must load and register the MOVIE_CLIP asset "lib:". One more byte must fail. The padding goes after the JSON, so the text stays valid and the size check alone decides the result. The stored asset list is resized to 16 MiB and then given one more space, which tests the limit on entries whose stored size is their real size. The list of zeros tests a deflated entry that is 16 MiB plus one byte once inflated. It also tests that the loader stops at the size rather than first failing to parse zeros as JSON. For that, the size check has to come before any parse.

I also want a case for a damaged entry that the list does not name. The archive holds a valid library.json and clips.json, plus a deflated entry "x". I corrupt the byte right after x's 30-byte local header and one-byte name to 0xFF, which makes the first deflate block a reserved type. Even though nothing asks for "x", the test expects loading to fail with "Invalid compressed data". So the loader has to walk every entry's data rather than only the named ones, and I should confirm the inflater reports that text.

The cases go into a value-parameterised fixture built on BundleFixture. Each case has a label, a lambda that builds the archive lazily so the large buffers exist only while that test runs, and an optional expected error. The test captures stdout to silence warnings. On success it checks that there is no error and a library exists. PrintTo and the label-based name generator keep the test output readable. The includes needed are functional, optional and string.